When a write commits, its text messages are queued afterwards, but whatever goes wrong there is lost. The outbox may be unreachable, its transaction may fail to begin or to commit, a number may be refused, or the request's memory may run out. None of this reaches the requester, so the reply says the write succeeded even though some or all recipients will get nothing. The write's reply should say which messages were not queued and why, in the same words the send-SMS requests already use. When memory runs out, nothing should be queued.

Today QueueCommittedSms returns nothing. If OpenSmsOutbox fails or the batch does not begin, it just returns. It calls batch.Add for each number and ignores the result, and it ignores the result of batch.Commit. A committed write's stored data stands, so the only honest thing left is to tell the requester. The function should return the reply text: empty when everything went in, otherwise the explanation. WriteTransaction::Finish can then hand that text on through NoteAfterCommit.

The wording already exists as RefusedText and NothingQueuedText in the send-SMS request code, and I don't want a third version of it. I'll move them next to QueueCommittedSms as SmsRefusedText and SmsNothingQueuedText. The refused form will take the database's words as an argument instead of reading LastDatabaseError itself, because by the time the batch commits the last error may belong to something else. I'll capture the refusal from the last refused Add and pass it explicitly, and update the callers to match.

There are several failure cases. An unreachable outbox returns SmsOutboxProblem. A failed begin or commit means nothing was queued, stated with LastDatabaseError. A single refused number is different: I name it, keep adding the others, and report how many went in. A refusal caused by the request's memory, detected through platform::requestMemoryRefusal, must stop the loop. ForEachNumber's callback returns false for that, and the function returns before Commit, so the batch is rolled back whole and the reply says nothing was queued. Tests should check an empty result on full success, the list of refused numbers with the count of the others, that a memory refusal leaves nothing queued, and the nothing-queued text when the commit fails.